The traffic recorder has two faults. First, asking for the lines after a given sequence returns nothing when fewer frames have been recorded in total than the caller's maximum. Early traffic, right after start-up, never shows up. Second, recorded request frames always claim their PDU starts at byte 0. Anything decoding a sent line therefore reads the MBAP header or slave address as the function code. Requests should be listed as soon as they exist and should carry the right PDU start, just as replies already do.

In linesAfter I compute first as the larger of after + 1 and oldestKept, then raise it to at least nextSequence - uint64_t(max) so that no more than max lines are copied. That subtraction is unsigned. When nextSequence is smaller than max, as it is for a young recorder, it wraps to a huge number. first then jumps past nextSequence, and the loop copies nothing. The fix is to shift first forward only when nextSequence - first is larger than max. That difference cannot wrap, because the earlier check already returns when first >= nextSequence. With that, a short history is returned whole, and a long one is still cut to its newest max lines.

For the PDU offset, append always writes pduOffset = 0. attemptEnded then overwrites it for replies, but requestSent has no offset to give. The recorder cannot work out the offset itself, because only the protocol knows its framing. So requestSent has to take it: on the TrafficObserver interface, through MbusMasterFunctions::observeSent, and from each transactOnce. The TCP master passes 7, after the MBAP header. The RTU master passes 1, after the address byte. I'd rather pass the offset into append than patch it afterwards, so that both directions set it in one place and the separate assignment in attemptEnded goes away. The pure virtual signature changes, so any other TrafficObserver implementations, including test doubles, probably need the new parameter too and still need a look.

Tests should cover three cases. With only a few frames recorded and a large max, linesAfter(0, …) must return all of them. When more lines are pending than max, only the newest max come back. A request recorded through each master must carry pduOffset 7 for TCP and 1 for RTU.